Several declarations and definitions in the PulseAudio objects code are wrapped by hand instead of following the project's formatter and lint settings. Running the formatter, or clang-tidy in CI, therefore flags noise. The code should be brought to the formatter's output so that format checks pass cleanly, without changing behaviour.

In this file, PulseAudioObjects::addPropertyListenerBlock splits its parameters so that DispatchQueue& queue and the listener block sit on separate lines. removePropertyListenerBlock breaks after AudioObjectID object, even though the address parameter fits on that first line. The formatter's column limit allows more per line, so it wants the queue and listener joined in the add signature and the address pulled up in the remove signature. Nothing in the bodies changes. withSnapshot with checkProperty, and the forwarding to listeners_, stay exactly as they are.

I am reformatting rather than hand-tuning the layout because other files share the same signatures and show the same drift. These include the abstract interface, the fake used in tests and the header for this class. Mixed layouts would keep the format check failing. The work in this file is whitespace only, so the test is that a format check run over the tree reports no differences and the existing tests still build and pass.